The Url tests have grown long and repetitive. They are spread over many small suites (parse, getters, setters, validity, format, subquery, local file), and many table rows check the same branch as a neighbouring row. The tests are slow to read, and it is hard to see which behaviour each row pins. I want them tightened into one compact suite that still pins every distinct rule: parsing into the five components, getters, setters, validity, formatting, subqueries and local-file conversion. Fewer rows, no lost behaviour. The Path, File and Platform tests are getting the same treatment.

Right now the file defines `storedParts`, which cuts out each of the five stored components by passing four of the five Omit flags to `Url::string`. That spells out every flag combination five times. The tests sit in separate suites: UrlParse, UrlGetters, UrlSetters, UrlValidity, UrlFormat, three UrlSubquery tests and two UrlLocalFile tests. Several tables carry pairs of rows that hit the same code path. Examples are "z:/x" next to "C:\\data\\scan.raw", the query setter with and without a leading '?', and "sub/a.raw" next to "sub\\a.raw" in the relative-to table. The subquery tests check item construction, listing, find and edit in three separate places.

Nothing is broken. The problem is that the tests have accumulated overlapping examples. I can either convert the tables to parameterised tests or simply prune them. Parameterised fixtures would add boilerplate to a file that is already table-driven, so I'll prune and merge. All Url tests go under one `Url` suite with descriptive test names. For each table I keep only the rows that reach a distinct branch. In `storedParts` I build the full mask once and clear one bit per component. Because I start from `0u`, the mask becomes an integer, so I still need to check that `Url::string` accepts that through its flags type.

Some rows look redundant but are not, and I must keep them. "C:" still parses as a scheme while "C:\\data\\..." is a drive path, and ":x" keeps an empty scheme. "#f?x" puts everything after '#' into the fragment, and backslashes in query and fragment are not normalised. For subqueries I change "a&&b" to "a&&=b" so one row also covers an item with an empty key that still has a key. The subquery loop runs one index past `subqueryCount()` to show that slot has no value. It also checks that `subqueries().size()` equals the count. In place of the old item table I add a single line that checks `Subquery("a=b=c").key()` and the two-argument value. I fold the path-encoding row into the negative-port check. That leaves a single statement that `setPath` percent-encodes reserved characters but keeps backslashes as given, on a URL that keeps its query and fragment.

In the local-file table I drop the separate `rootsAreAbsolute` flag. I derive the POSIX-root expectation as the inverse of whether drive paths are absolute, on the premise stated in the comment: drives are absolute only on Windows, roots everywhere else. The remaining helper flag becomes a local of that test. The cases I drop are the already-URL "file:///C:/x", the plain relative "rel/dir" and the simple "a?b#c". The remaining "a?b?c#d#e" row still covers splitting query and fragment and encoding the extra '?'.

In the validity table I keep a failing example per rule and a handful of passing ones, and lay them out several per line. I drop "/C:/x", "/a:b" and "res://h/p#a;b", since other rows already cover those rules. The table is no longer read as ordered, so the test name should not say "in order".

Other test files change the same way: the Path tests merge joining and normalising into one test, and the File tests fold their size and time steps together. Here the tests should keep pinning the exact texts. That covers component splits, setter results together with their stored lengths, validity verdicts, subquery listing past the end, find-by-prefix, in-place edits, and local-file round trips on either platform.